Two things are wrong with the room-temperature auto-calibration. First, after a successful calibration the indoor zero-offset field on the parameter form still shows the old value (for example "0"), so the next parameter write quietly sends the device back its stale offset. Second, when the reference and the reading differ by more than the offset register can hold, the out-of-range offset is wrapped into a wrong 16-bit word and written. Wanted: the field shows the offset just written, and an unrepresentable offset is refused with the usual write-failure notice.

Today the calibration first clears register 7, reads the room temperature, computes the offset as reference minus reading, scales it by the decimal places and writes it. The indoor zero-offset line edit is never updated, so after writing 180 it still reads "0", and a later parameter write sends that field and undoes the calibration. The scaled offset is also masked into a word with no range check. With two decimal places, a -327.68 reference against a 20.00 reading gives -34768, which the present test even expects as (-32768 - 2000) & 0xFFFF. That is a silently wrong offset in the device. So after a confirmed write I set the field to the new offset using the form's own formatting ("1.80" for 180), and before writing I check that the scaled value fits a signed 16-bit register.

Out of range, I refuse the write rather than clamp. Clamping would store an offset that is just as wrong, only less visibly. The zeroing write has already gone out by then, so the log should show "7=0" and nothing more, and the operator gets kWriteFailure, the same text other failed writes now end with. The tests have to pin both limits: -327.68 against a 0.00 reading is exactly -32768 and must still be accepted without a notice, while the same reference against 20.00 must be refused. They also check that the field reads "1.80" after a normal calibration.